convert_bounded forks the child on the event loop, and forking a large process is slow enough to stall the loop. The fork should happen off the loop, and a caller cancelled before it should leave no child behind. Call sites like _markdown_or_text must keep every page readable until the fork, without copying it.

Today _markdown_or_text hands convert_bounded a plain reference to text->text. That works only because the child is forked before convert_bounded returns and the page is read only during the call. The fork is moving to a worker thread, so the page has to stay alive until some later moment that the caller does not control. convert_bounded will therefore take a shared_ptr to a const string. I could copy the text into a fresh shared string, but pages can run to megabytes. Instead I use the aliasing constructor of shared_ptr, which points at text->text and shares ownership with the ContentPtr, so nothing is copied. This relies on ContentPtr being a shared_ptr, which I still need to confirm.

Any exception still returns the unconverted text, and that still includes a fork that cannot be started, though that failure now surfaces when the result is awaited. I am also fixing the comment: a bad page costs its CPU budget, which is under a second for 2 MB, not "seconds". Tests should check three things. The output must match convert. A task cancelled while the fork waits in the pool's queue must leave no child. Cancelling during a conversion must kill the child quickly.